Batch presets lose contrast settings when they load. A Gain, Offset or Gamma written in a preset file is squeezed into a fixed range, so a Gain of -1 with an Offset of 255 (the negative) comes back as a Gain of 0. A Gamma of 20 is cut down to 10. These real values have no range of their own in the data model. They should be read exactly as the file writes them, as long as they parse as finite numbers. Only the table built from them needs to stay within 0..255. Whole-number fields should still be held to their ranges.

In batchPresetApply, the `real` lambda takes a low and a high bound and passes the parsed value through batchPresetHold. GAIN is held to 0..255, OFFSET to -255..255 and GAMMA to 0.001..10. The `integer` lambda does the same for whole numbers, and `code` rejects method codes the step can't do. Those two are correct. The real bounds are not: the reals feed a lookup table that clamps each entry to 0..255 anyway, so bounding the inputs only throws away valid settings. The negative (gain -1) is the clearest loss.

I'll drop the bounds from `real` and assign `r` whenever `isReal` is set. A value that doesn't read still leaves the field unchanged. I'm not adding a different clamp, because the table builder is the right place to hold results to 0..255. Edge cases are huge gains such as ±1e300 and gamma 0 or negative. Whether isReal already rejects non-finite input needs a look, since these are finite and should pass through. The per-entry clamp in the table builder should cover all of them. The comment above the function also has to change to say reals stand as written.

The image-preset reader has the same bounding for gain, offset, gamma and the correlation threshold, so it should move to plain real reads in the same change. Its existing test that expected the clamped values must be updated. New tests should load each case and check that the field equals the written value exactly. They should also check table entries 0, 100 and 255: gain -1 with offset 255 gives 255, 155, 0, and gamma 20 gives 0, 243, 255.